A context menu opened for a row, by right-click or the Menu key, can cover the very row it is about. The row should stay visible. The menu should hang just below the row, or just above it when there is no room below. Placement through later layouts must not drift back over the row. Menus opened without a row keep opening at the pointer.

Today open_at takes only a point and the window. It records the point in m_at, and place keeps the rectangle inside the window. Nothing tells it what it is about. When there is no room below the point, the menu gets pushed up over whatever sits there. With the Menu key it also starts partway down the focused row. I'll give open_at an optional vertical band, the top and bottom of the row, defaulted to nullopt so existing callers are unchanged. I'll store it as m_keep_clear, because layout repositions the top level later and the band has to survive that. Rather than add more branches to place, which submenus share, I'll put the top-level logic in place_top_level. It hangs from the point's x, with its top at the greater of the point and the band's bottom. If it would then spill past the window's bottom, its bottom goes to the band's top instead.

Tests should cover three cases: room below gives top equal to the band's bottom; no room gives bottom equal to the band's top; a pointer already below the band gives top equal to the pointer. Each case should hold after a layout too, and never overlap the band. The Menu-key callers probably need to pass the row's band, and their expectations change to just below the row.